A few spots in the cheque code do not match the project's configured formatter. The amount-lock condition in `update` runs past the column limit on one line, and the Caixa lookup in `ownEntry` is wrapped differently from what the formatter produces. The file should come out exactly as the formatter emits it, with no change in behaviour, so that the format check passes and later diffs carry no layout noise.

The file is a formatting pass and nothing more. In `update`, the test that returns `Saved::AmountLocked` puts three conjuncts on one over-long line: `before->cleared`, the parsed amount differing from `before->cents`, and `ownEntry(db, *before)`. The formatter wants the final `ownEntry(...)` on a continuation line, with the `&&` left at the end of the first line. In `ownEntry`, the `db.rows` call breaks right after the opening parenthesis. The formatter instead keeps `db.rows(QStringLiteral(...` on the line after `=` and aligns the bound argument `{postingText(cheque)}` under the query. The other files in this change get the same kind of reflow, which suggests the whole tree is being brought back in line with one configuration. I could hand-tune these spots, but that would just drift again.

Nothing about behaviour moves. The SQL text, the parameter list, the short-circuit order of the condition and the return values all stay identical, so no test needs to change. The useful check is that the existing cheque tests still pass and that running the formatter over the file afterwards reports no differences.